Multi-line lambdas in the test tables are formatted inconsistently. Inside initializer lists such as cTraffic, the ExpectBroken calls and the BrokenCase arrays, the opening brace of a multi-statement lambda sits on its own line under the parameter list. The one-line lambdas beside them keep the brace on the same line, and the surrounding style does too. I want every such lambda in the test sources to open its brace on the same line as its parameter list. This is a formatting change only, and no test should change what it does. Consistent formatting keeps these dense waveform tables readable and keeps future diffs free of brace-placement noise.

Across the test files the waveform lambdas that take SdrWaveform& w and call Write, Start and Address are written two ways. In cTraffic, in OptionalByteBroadcast and in the Defgrpa, EndxferDirect and Rstact BrokenCase tables, the multi-statement lambdas put the opening brace on a line of its own, Allman style. The OptionalByteCommand& expectation lambdas that build a std::vector<Expected> do the same. Short lambdas, such as the one that only calls w.Write( 0xFC ), already keep the brace on the parameter line. The result is that the table entries look uneven and the bodies are pushed one line further from their names.

The fix is to move each such brace up so it ends the line with the lambda's parameter list. The body indentation and the closing brace position stay as they are. I could instead switch every short lambda to Allman style, but that adds lines throughout tables that are meant to read compactly, and it goes against the inline form the one-line entries already use. The mismatch most likely comes from the formatter's lambda-brace handling, so the formatter configuration probably needs a look too. If it is not updated, the next formatting run may just put the braces back. That file isn't in front of me here, so I still need to confirm it.

Nothing semantic may change. Case names such as "a third byte", the byte values, the expected lists like { "STOP" } and the trailing counts all have to stay exactly as they are. The existing tests are the check: they should build and pass with identical results, and no new test is needed. I should also sweep the remaining test files for the same own-line lambda brace pattern so the style ends up uniform.